The menu tests no longer build against the reorganised sources. The window class has moved to a new header path, and the menu screen is now a typed value rather than a bare integer constant. The test that checks every sub-screen (high scores, rules, settings) opens once and leaves the menu rows where they were needs to compile and keep checking the same behaviour. When it fails, it should name the screen readably.

The test includes the form header from its old app location. Its SubScreen table stores the screen as an int and fills it with kScreenHighScores, kScreenRules and kScreenSettings. It compares CurrentScreen against kScreenNone after clicking MenuBack. Form1 is now declared under window/ and CurrentScreen is the scoped enum Screen, with None, HighScores, Rules and Settings. An int field can no longer be initialised from those enumerators. The old constants are probably gone, so the test must move with the rest. I switch the include to window/form1.h and change the field type to Screen. I also use Screen::HighScores and the other enumerators in the table, and Screen::None in the check after going back.

I could keep the int field with a static_cast instead, but that would hide the type and let a wrong number slip in. A scoped enum has no stream operator, so EXPECT_EQ failure messages would print raw bytes. I include support/game_printers.h, which probably supplies printers for Screen and Phase. The keyboard menu tests do the same and also stream a screen into a message. Nothing about the behaviour changes. The test must still show that each row opens exactly its own content and that MenuBack hides it again. It must also show that CurrentScreen returns to None and the row tops come back equal to those saved before.